Lookup windows always open at a fixed size, whatever they list. When the query returns wide rows, the columns come out cramped or cut off, and the user has to resize the window or drag column borders every time. The columns should fit what is listed, and a lookup should open wide enough to show its rows. It should never open narrower than its usual size or wider than the screen reasonably allows. Once the window is open, the user's chosen size should be kept across searches.

Right now colunasDosCampos makes one column per query field, titled with the field's name, and hides the ones `oculta` names. If the mapping changed, it hands the grid its DataSource1 again. Nothing sizes the columns to their content, and each lookup (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5) just calls resize with its own constant size. I'll put the measuring in a LarguraColunas helper that lives as a direct child of the grid. I look it up with findChild, so repeated searches reuse the one helper instead of stacking new ones. It adjusts the columns and reports the width they need. That means larguraPeloConteudo runs at the end of every colunasDosCampos call.

Resizing the window is the tricky part. If it happened on every search, the window would jump under the user's hands. So I only size it while the dialog isn't visible yet, that is, while it's opening. For that I need each lookup's usual size, so the constructors call a new tamanhoInicial instead of resize, and it stores m_tamanhoInicial. The width is clamped between the usual width and nine tenths of the screen's available width. I take max() on that upper bound so that a tiny screen, or no screen at all, can't make the limit smaller than the minimum. If screen() is null I fall back to the primary screen. The height stays the usual one. A test should check three things: a wide result opens wider but within the limit, a narrow one keeps the usual size, and a search while the dialog is visible leaves its size alone.